The test fixture code that generates the kana dictionary files does not follow the project's formatting style. A few lines run past the project's line length, and the event table is not laid out in aligned columns. Nearby test and app files have the same kind of drift. I want these files to match the project style so that formatting checks pass and later changes show only real edits. The generated fixtures, the strings, the seeds and the behaviour must all stay exactly as they are.

The fixture namespace holds the name tables. The long kana string `kKana` sits on the same line as the declaration and runs too long. The `kEvents` array wraps, but its entries do not line up in columns. In `writeKanaFolder`, the call to `writePersons` with its nested `generatePersons(file, count, seed + static_cast<unsigned>(file.place))` is one long line. Nothing here is wrong in behaviour. The code was just never run through the project's formatting rules.

I would rather apply the formatter than fix these few lines by hand, because the same rules also touch the other files. Short one-statement bodies such as `fileBytes`, `clickMenu`, `qtString`, `tellSearch` and `stored` collapse onto a single line. Long `EXPECT_EQ` streams and `std::ranges::find` calls wrap. Trailing comments in the alias test cases get realigned. If I hand-edited only this file, the rest would stay inconsistent.

The main edge case is the kana literal. A formatter will not split a string literal, and I must not change its contents either. So the whole literal moves onto its own continuation line and stays one literal. The alignment in `kEvents` adds spaces only between elements, never inside the quotes. The padding after the wide kanji entries probably comes from how the tool counts their columns, and that is harmless. The check is that the existing tests still pass untouched and the generated person files come out byte for byte the same. The strings, the table order and the seed arithmetic all stay as they are.